The test harness can start the tool and, when the tool stops itself at the writer's pause point, only kill it. Tests need a second option: do something while the tool stands still mid-write, then let it continue. This would let tests check what another run does while one is in the middle of a write.

Today `go()` passes WUNTRACED to waitpid only when `killWhenStopped_` is set. It treats any stop as the cue to mark `killedAtStop` and send SIGKILL. Otherwise a stop is never reported and the tool just sits there. I want a builder option next to `killWhenStopped()` that holds a callback. When the tool stops, the loop calls the callback and then sends SIGCONT. The callback is a `std::function<void()>`, so the header needs `<functional>`. I keep it in a member the same way as the kill flag, which fits how the builder already works.

In the loop, waiting with WUNTRACED should depend on either option being set. The kill branch has to require `killWhenStopped_` explicitly, so that kill wins if both are set. The callback must be called for each stop, not only the first. The run's time limit keeps counting while the callback runs. That is probably acceptable, but slow callbacks could use it up.

A test should pin down that the callback runs while the tool is stopped and that the tool then resumes and exits normally. It should also check that `killedAtStop` stays false.